When a control opens a modal prompt on mouse-down, such as a file chooser, the prompt swallows the mouse release. The parameter gesture begun on press then stays open in the host until some later release arrives. Controls need a way to close the press's gesture at once, and the eventual release must not close it a second time.

Today IGraphics::OnMouseDown calls BeginParamGesture for the control's parameter before it forwards the press. OnMouseUp forwards the release and then calls EndParamGesture whenever the parameter index is non-negative. A control that opens a modal prompt inside its OnMouseDown blocks while the prompt is up, and the release is swallowed. Until a release finally reaches OnMouseUp, the host keeps seeing an open gesture for the whole time the prompt is showing. The preset file selectors are the probable case, since they now report their answer while the press is still under way. I add a public method that a control calls from its press handler. It ends the gesture immediately and records the fact in a member flag.

OnMouseUp then skips EndParamGesture if the flag is set, and clears the flag in either case. OnMouseDown clears the flag before calling into the control, so a stale value from an earlier press cannot suppress a later end. I rejected a per-control flag, because the gesture pairing already lives in IGraphics. The declaration and the member also go in the header. A test should check two things: a press that ends its gesture early produces exactly one EndParamGesture in total, and an ordinary press followed by a release still ends its gesture.